Views only get their OnDestroy hook when a deriving class calls it from its own destructor. By then the view is already partly torn down, so anything it holds, such as GL resources, is released too late. The framework should run OnDestroy when a child frame actually closes, and when the main frame is torn down, while the view is still whole. The touched framework sources should also be brought to one consistent formatting style.

In CScrollView, several trivial members are written as one-line bodies on the same line as the signature: Invalidate calling viewport()->update(), RedrawNow calling repaint(), OnInitialUpdate forwarding to OnUpdate(nullptr, 0, nullptr), OnUpdate calling Invalidate, OnSize calling UpdateScrollBars, and scrollContentsBy calling Invalidate. Because I am already touching the framework for the OnDestroy lifecycle (the child frame's closeEvent and the main frame's destructor), I want these files in the same brace style as the reformatted CMDIFrame members. So here I only expand those bodies onto their own lines. Behaviour in this file stays the same: the calls and their order are unchanged, and OnDraw and the empty mouse handlers keep their form.

The real work is elsewhere. CMDIChildFrame::closeEvent calls m_pView->OnDestroy() only when the event is accepted. ~CMDIFrame calls it for each child's active view before that sub-window is deleted. The header comment now says overrides call the base and must tolerate a second call, because GL views still invoke OnDestroy from their destructors. A test should pin down that a closed child's view sees OnDestroy before deletion, and that a refused close does not trigger it. It should also show that a double call is harmless. For this file, a build plus the existing view behaviour is enough, since nothing semantic moves.